The host's tree views, such as the styles panels, create a widget for every shown node each time the tree is rebuilt. A document with thousands of styles therefore builds and draws thousands of row widgets, although only a screenful can be seen. We want a tree to make widgets only for the rows in its visible height, so a very large tree costs about what a small one does. Scripts must still be able to use every row, including rows out of view: find it by name or ID, select it by index, and Shift-extend a range across it.

Today TreeViewMgr::Rebuild clears the tree and walks the adapter from the root, honouring "show-root" and each node's expanded state. For every shown node, AddRow creates a widget through ITreeViewWidgetMgr, sets its node ID, stacks it below the previous row using rowTop_ with an indent of "indent" times the depth, appends it, and attaches observers. GetNumRows counts the widget children. Several parts of the code depend on there being one child per shown node. ClickSelection builds its anchor-to-node order from IPanelControlData, SetWidgetValue indexes rows the same way, and FindWidgetByName walks widget children. The widget count grows with the tree, and that is the cost we need to remove.

My plan is to separate the list from the widgets. Rebuild will only record each shown node and its depth in a vector, shown_, and then call Layout. Layout makes widgets for the rows from first_ up to first_ plus RowsInView. RowsInView is the frame height divided by the row height. The row height is learned from the last row created, or taken from "row-height" until one exists. Each layout restarts the row tops at 0, so the first row in view stands at the tree's top. GetNumRows then answers shown_.size(). A tree with no height of its own still shows every row, so small unsized trees behave as before. Clamp keeps first_ between 0 and the row count minus the rows in view. When the list shrinks on a rebuild, this stops the view from being scrolled past its end.

I looked at the alternative of keeping every widget and hiding the ones out of view, but creation is the cost, so that gains nothing. Recycling row widgets in place is more complicated than clearing and re-laying out the visible window, and only about twenty rows are involved.

Scripts need rows that have no widget. I'll expose small free functions that find the manager by dynamic_cast on the ITreeViewMgr: IsLazyTreeView, TreeViewNodeAt, ScrollTreeView, RevealTreeViewRow and DescribeTreeViewRow. Reveal scrolls only as far as it must, so a row below the view becomes the last row. Describe returns the row's own widget when it is in view. Otherwise it fills one scratch row, created once and reused, with the node. The scratch row's parent is the tree, so it reads the selection, but it is never one of the tree's children. The name search in the other file can then match inside the scratch row and reveal the real row. ClickSelection must build its order from TreeViewNodeAt for lazy trees, so that a Shift range covers rows out of view. The old panel-data path stays for other controllers. SetWidgetValue must map an index to a node through the whole list.

There are some edge cases. ClearTree now clears the list and resets first_ as well as the widgets. ScrollTo re-lays out even when first_ does not change if nothing has been laid out yet. laidOut_ tracks this, and ClearRows resets it. Indices outside the list give an invalid node or null. The scratch widget is held by an InterfacePtr for the manager's lifetime.

The test should use a styles tree with 50 extra styles and a height of 20 rows. It should pin down these points. Exactly 20 children exist and the row count exceeds 50. Naming "style 40" returns the row's own widget, now the last child, with the count still 20. The top row's frame starts at 0. An ID@index spec finds a row out of view. Scrolling clamps to the row count minus 20 and to 0. Selecting index firstStyle+45 selects style 45. Clicking "Style 0" and Shift-clicking "Style 30" selects 31 rows.